When the host sends a tool caption for a window (KWK_WTOOL), our own-frame title bar ignores it, so users cannot see the active tool. The caption should appear beside the window caption while it is non-empty and be hidden while empty. It should also survive the title bar being rebuilt.

FrameWidgets currently forwards icons to the OwnTitleBar through set_icons. It has no path for a tool caption. The title bar only exists while the own frame is applied, because apply_own_frame creates a fresh OwnTitleBar each time. So if a caption arrives while the standard frame is showing, or before a frame switch, it would be lost. I'll store the text in a tool_caption_ member on FrameWidgets. I'll forward it to the title bar when one exists, and hand it to each new title bar right after it is built in apply_own_frame. The standard frame shows no tool caption, so storing the text is enough there.

The title bar gets a plain-text label placed after the caption. It starts hidden and is shown only for non-empty text, so clearing the caption hides it again. The view message variant also needs a ToolCaption message, and whatever dispatches messages has to call FrameWidgets probably still needs wiring. The test should do four things: check the label is hidden at first, send KWK_WTOOL, wait for the text, then check the label is visible and sits to the right of the caption.